The test helpers for catching a raised RuntimeError are copied around the test suite. One copy sits in the probe header next to the white-box probe, and another, named differently, sits in the record set tests. Tests that check database errors should share one helper and one probe, with no duplicates.

Today the probe header does two jobs. It defines the ctlIndiciProbe with its Probe alias, and it defines raisedBy, which runs an action and returns the RuntimeError it throws, or RuntimeError(0, {}, {}) when it throws nothing. The record set tests carry their own copy called failure. The record fixture declares a second ctlIndiciProbe of its own. I want raisedBy in its own support header, which the fixture now includes as support/Raised.h. Then the probe header keeps only the probe, and it no longer needs RuntimeError.h.

After that, the record set tests switch from failure to raisedBy. The fixture drops its own probe and includes both support headers. The saving tests call Probe and use raisedBy to check the "Errore del database: " prefix, and on PostgreSQL the SQLSTATE number, 23505 or 22001. Anything else that used raisedBy through the probe header probably needs the new include, so that still needs a look.